Several test files each carry their own copy of a seeded random-bytes generator and their own inline file-writing code. The file-writing code ignores short writes, so a partial write can go unnoticed and only surface later as a confusing hash mismatch. The tests should share one definition of each helper. A write that does not complete should fail the test right where it happens.

In this file, RandomBytes takes an int size and builds a std::mt19937 stream from a seed. WriteFile creates the parent folder, opens a QFile with an asserted open, and then calls write without checking how many bytes went out. The uploads test has the same generator with a qsizetype size. The loss test repeats it with an int size, and the flood test fills its buffer inline. Every copy that writes a file checks only open, never the write. Changing each copy separately would keep the duplication. So I am moving both helpers into the shared test support code. RandomBytes will take a qsizetype size. WriteBytes will return true only when the open succeeds and the write returns bytes.size().

In this file, WriteFile keeps its mkpath call, because the shared helper expects the folder to exist already. It now just asserts the result of WriteBytes. The call sites still need a look to confirm the int-to-qsizetype widening changes nothing. The existing file sizes, from 0 up to a little over 3 MiB, probably fit either way. A zero-length file should still count as written, since 0 equals the size. Each seed must keep producing the same bytes as before, so any expected hashes stay valid.